Deleting a repository today removes its tree in place. A manifest push that lands while the deletion is under way can write into the half-removed tree. That makes the deletion fail, or it leaves a repository that is partly gone. A push that was acknowledged just before the deletion might also survive it. The wanted behaviour is that a deletion takes the repository away as one step. A push that comes afterwards should make a fresh repository, and a push acknowledged before should be gone with the rest. Listings must never show a repository that is still being removed.

Right now `DeleteRepo` opens the owner directory and calls `removeAll` on the repository name in place. Only after that does it flush the owner directory with `SyncDirFd`. While the recursive walk runs, the tree is still reachable under its real name. A concurrent `PutManifest` can create directories or files inside it. The walk can then fail because a directory is not empty, or it can finish while new content is left behind. Nothing serialises the two, and the header comment in the manifest code says nothing there locks apart from the per-blob check.

My fix is to detach the tree first. I rename the repository within the owner directory to a temporary name built from `base::kTempPrefix` and `base::RandomU32()`. I then flush the owner directory so the detachment survives a power loss, and only then run `removeAll` on the detached name. I use `renameat2` with `RENAME_NOREPLACE` so the move never lands on an existing temporary. I retry on `EEXIST` while `attempt < 100`. If the rename gives `ENOENT`, the repository is already gone and that counts as success. Any other failure is reported through `SysError2` with both paths. I considered locking the repository instead, but every push would then have to take that lock. A rename gives the same single step without adding a new lock on the push path.

If `removeAll` fails after the flush, a temp-named directory is left inside the owner directory. The comment I leave says garbage collection removes such temporaries, but I still need to check that GC really looks at temp-named directories at that depth. `ListRepos` and `ListReposByOwner` must also skip names for which `base::IsTempName` is true, so a repository being removed never shows up. A push that already opened paths inside the old tree may still finish writing into the moved-aside directory. That is why the manifest side is changing to notice a deletion and start over, tracking which directories it created so a retracted push can remove them again.

Tests should cover several cases. A deletion racing with pushes must end either with the repository fully gone or with a fresh one, and never with an error from a half-removed tree. Listings must skip temp-named entries. Deleting a missing repository should still succeed. A forced `removeAll` failure should leave only a temp-named directory, which the listings do not report.